The program keeps a single global opening book that any code can load on demand via a once-only loader. That hides a dependency. The game, the engine and the opening-book dialog all reach for the same global. Tests cannot give a game a different book or no book at all. A load error is swallowed with no way to report it. The book should instead be owned by whoever loads it and handed explicitly to the parts that use it. A game without a book should simply never find positions in it. The test of the shipped book should load its own copy and check the result.

Today `theOpeningBook` is a global `COpeningBook`. `LoadOpeningBookOnce` fills it from `GetOpeningBookPath()` under a `std::once_flag`, throwing away the error string. `CGame::PrepareEngine`, the engine's `FindInBook`, and the book dialog's constructor all call it or read the global. The shipped-book test calls the loader too, inspects the global, and then checks that a second call leaves the count unchanged. That last check only exists because of the once-only semantics.

I am removing the global and the loader from the header and the implementation. Callers now hold a `const COpeningBook*` (the game and engine, via `SetBook`) or a reference (the dialog). A null book means "not in the book": past the standard start `IsPositionInBook` returns false, and `FindInBook` returns -1. `CGame::GenerateBookMoves` falls back to a static empty book. I considered keeping the global and only adding an override hook. I rejected that because it leaves the hidden dependency and the swallowed error in place. Passing the book also makes it clear that the book is read-only and loaded before any worker uses it, which the dialog comment used to guarantee through the once-flag. Whoever owns the book now has to load it on the UI thread before handing it out; the document probably does this, and that still needs a look.

In this test I construct a local `COpeningBook` and assert that `Load(GetOpeningBookPath(), error)` returns 1, streaming `error` so a failure explains itself. The existing checks then run on the local object: count above 1000, empty `DamagedBookNotice`, filename "Opening.dat", and the key/side lookups with their weights and no marks. The second-call check goes, since there is no once-only loading left to pin down. Game fixtures get a `HandShippedBook` helper for tests that need the real book.